Encoding a frame spends far more time in the bit-plane coder than it should. The scan order and per-plane sort of every coefficient are rebuilt from scratch each time the top-pass cost is checked while the encoder fits the top pass, and again when the payload is written. Also, the significance pass writes its output in many small pieces. The encoder should get noticeably faster on the targets we ship, including those without a native population count. The bitstream, including every pass CRC word, must stay exactly the same.

Today `encode` and `toppasscost` both take the full frame description and call `start`. That runs `buildscan`, then `sortbyplane`, which walks all entries twice and recomputes each magnitude's plane with `planeof`, then resets the weight and CRC state. `fittoppass` can call `toppasscost` on each of up to 32 attempts, and `writepayload` then calls `encode`, which rebuilds the same scan even when nothing was requantised after the last successful attempt.

I will split the work. One step takes in the frame: it keeps the channel pointers, config, clamped top plane, block and band counts, then builds and sorts the scan. A `reset` step clears only the per-coding state. The plane of each entry goes into the `scanentry` as an `int8_t`, which is enough since `bit_width` of a 32-bit magnitude is at most 32. It is counted into `planestart` while `buildscan` fills a presized `entries`, so `sortbyplane` only forms prefix sums and scatters. On the stream encoder side, a per-channel coder needs a prepared flag. It is cleared at the start of `codeframe` and after every requantise in `fittoppass`. The codec states must not change between preparing and coding, and the header comment has to say so.

The significance pass currently emits the run's zeros in 16-bit chunks, then the one, the suffix and the sign as separate fields. Each call goes through `emit`, with its counting and CRC checks. The one and the zeros are level 1, the suffix level 2, the sign level 3, and only fields with level at or below `crclevel` are collected. So the four can be merged into a single field whenever they share a fate: when not collecting, when `crclevel` is below 1, or when it is 3 or more. In the split case I keep the separate emits. A merged field can exceed 16 bits. So `bitwriter::put`, `zeros` and `wordpacker` must take up to 32 bits. The packer's accumulator becomes 64-bit and loops while it holds 16 or more bits. The CRC guard in `collect` needs room for two words per put instead of one. `refine` and `emitzeros` can then step by 32. `emitweight` should use `emitzeros` at level 0 rather than its own loop.

`std::popcount` becomes a library call on targets without the instruction, and `openbefore` and `countopen` sit in the hot loop. So I will use a plain SWAR bit count instead. The header no longer needs `<bit>`, but the source still uses `std::bit_width`, so its includes need a look.

Edge cases:
- A top plane of 0 or below: the top plane is clamped to 0, `planestart` has `top + 2` slots with slot 0 counting the never-significant zeros, and `sortbyplane` zeroes it before the prefix sum.
- Run mode 0: the merged code must reduce to a one and the sign.
- Runs whose zeros, one, suffix and sign come to more than 32 bits: these no longer fit one 32-bit field, so they fall back to emitting the zeros separately.
- A rejected trial pass still restores `weights` and restarts the CRC packer.
- The counting path of `toppasscost` must still count bits field by field against `countlimit`.

A test should show that the output words are identical to the current encoder. It should cover every run mode, `crclevel` values 0 through 3, with and without pass CRC and in-band weights, and joint stereo. It should include runs long enough to force the fallback, and frames where `fittoppass` requantises several times. It should also check `toppasscost` results directly, test `wordpacker` with 32-bit puts across word boundaries, and compare the bit count against a reference on random values.